The class registry's enumeration keeps its own copies of the current class identifier and factory next to the map node it already points at. That duplicated state can fall out of step with the node. Enumeration should work from the single position only, and callers should see the same results as today.

Today first() and next() in VelClassRegistry track the position with m_current, a node in m_map, and also copy its key and value into m_currentId and m_currentFactory. The copies hold nothing the node doesn't already hold. Every path must keep them in sync: first() clears both before checking for an empty map, and next() nulls the factory on running off the end but leaves the id stale. I'd rather drop the copies than keep patching those resets. That means removing both members and their part of the comment from the header, and having first() and next() write m_current->key straight into out. Anything else that reads the two fields, such as a method that creates from the current entry, still needs a look and probably has to read m_current->value instead.

Behaviour should not change. An empty map makes first() return false without touching out. next() returns false before first() is called and once past the end. A test should enumerate a populated registry and see each identifier exactly once. It should also check that first() returns false on an empty registry, and that next() keeps returning false after the end.